The keyboard simulator can pace its line only at whatever baud rate the host has set, with `--pace`. That makes it impossible to mimic a device or adapter whose wire runs at a fixed speed no matter what the port says. I want a `--pace-baud B` option that paces bytes at a chosen line speed regardless of the host's setting. It should reject anything that is not a real line speed.</reasoning_effort>

Today `--pace` only sets `paceWire`. `KeyboardModel::Receive` then computes `byteMicros` from `ByteTimeMicros(baud)`, where `baud` is the rate the host configured, so the simulated timing always follows the host's setting. To decouple them, I give `KeyboardConfig` an optional `paceBaud` and have `Receive` use `paceBaud.value_or(baud)`. With no pace baud set, behaviour is unchanged. I keep this separate from `onlyBaud`: that field decides whether frames are legible, not how long bytes take, and mixing the two would change which frames parse. The new option also sets `paceWire`, because asking for a pace speed without pacing would mean nothing.

For parsing, I let `Number` accept anything up to the uint32 maximum and validate with `IsLineBaud`. That way an oversized number, a non-numeric value and an odd rate all get the same message, "--pace-baud takes a line speed such as 115200", rather than a generic one. A failed parse yields nullopt, and `value_or(0)` makes it fail the check. The help text promises 50 to 115200, so I still need to confirm that `IsLineBaud` enforces exactly that range. `kOptionRules` grows to 11 entries.

Tests should cover several things:
- 115200 is accepted and sets both fields.
- 0, garbage and a non-standard rate are rejected with that message.
- Reply timing follows `paceBaud` when it is set and the host baud otherwise.
- Legibility still depends only on `onlyBaud`.